The Xerces SAX-to-node reader does not enforce the namespace-in-scope and distinct-name limits the way the libxml2 reader does. Namespace declarations and processing-instruction targets are never passed to the tree builder, so documents that go past those limits can get through. Every text parser should refuse such input the same way and report the same reason.

SAXToNodeParser forwards start/end elements and characters to fBuilder, and startDocument calls reset(fBudget). It never overrides startPrefixMapping or processingInstruction, so the builder never sees namespace declarations or PI targets. The tests now run the scope and distinct-name checks for every TextParser, not only Libxml2Reader. They cover 257 nested prefixed declarations, a prefix bound again 256 times inside a default-namespace root, xml bound to its own namespace, and names that come from elements, attributes, prefixes, default namespaces and PI targets. The Xerces path would pass most of these by mistake.

I'm overriding startPrefixMapping so it calls fBuilder->declareNamespace with the UTF-8 prefix and URI. Xerces sends it before the element's startElement, which is what the builder probably expects when it counts scope. processingInstruction only registers the target; the data is dropped. Both go through build() like the other events. reset now takes TreeBuilder::ParserNames::Transient, which probably tells the builder this parser's name strings are scratch buffers that it has to copy. I still need to check that flag and the declareNamespace semantics in TreeBuilder, and declare both overrides in the header.